The conversion options step shows no idea of how big a map will come out. Users pick scale, colour depth and compression, and only find out after a full, possibly long conversion that the result is too large for the device. We want a way to estimate the overview and tile bitmap sizes for a source and its settings before converting. The estimate should work from a sample of tiles so it stays quick. It must not change the palette or the settings, must honour cancellation, and must reject damaged images the way the real conversion does.

Today ConvertMapSource opens the pixel source, builds a MapConversionRequest inline from the overview options, the scale and the compress-bitmaps setting, and calls ConvertMap. Then comes a check: if the conversion succeeded but the source image is not BMP, the image's read_status decides the outcome, because pixels a damaged image could not decode read as black. Any failure goes through RaiseConversionError with the context's message. ConvertToOverviewAndTiles wraps this and turns bad_alloc into ErrBadAlloc. Nothing offers a size without doing the whole conversion, and the options dialog would need that.

I want an estimate that uses exactly the same request and the same damaged-image rule as the real conversion. Otherwise the estimate and the real result drift apart. So I pull the request building into MapRequest and the read-status check into RaiseUnlessRead, and ConvertMapSource and the new EstimateOverviewAndTiles both use them. Copying the logic a second time would be the easy route, but it would split when one copy is edited. The converter's Plan and ChoosePalette now delegate to PlanMap and ChooseMapPalette, so the estimator can reuse the same planning. The tile options helper also moves out of the container code into MapTileOptions for the same reason.

EstimateOverviewAndTiles rejects kInvalidSourceKind with ErrUnknownImageKind and clears conversion_message. A source that is already a Palm bitmap is not converted, so its estimate is simply its byte count as the overview. Everything else goes through EstimateMapBitmaps with context.cancel and sample_tiles. It takes the settings as const and never touches context.palette, so it leaves the palette and settings alone as promised. It maps bad_alloc the way ConvertToOverviewAndTiles does. The RunConversionOptions implementations now take the ImportSource so the Qt dialog can call this. The CLI and test fakes just ignore it.

Tests should pin down several cases. The Palm-bitmap shortcut returns the input size. A damaged non-BMP image raises even when sampling succeeds. A cancelled context raises ErrAlreadyReported. The palette is unchanged afterwards. ConvertMapSource should behave exactly as before.